The mods window test file spends one test re-checking the general mark/unmark bookkeeping: count, bytes, the file list, and a file that grew after it was marked. That round trip is not specific to this window. The test should instead be about what this window must get right: a file deleted since the scan can still be marked but adds nothing to the totals, and a long path is marked whole.

Right now UnmarkingTakesBackExactlyWhatItsOwnMarkAdded creates case/A.txt (100 bytes) and case/a.txt (1000 bytes), scans, then marks both and unmarks the lower one. It expects upper alone with count 1 and bytes 100. Next it grows A.txt to 5000 and unmarks it, expecting zero count and zero bytes. Only after that does it unlink the lower file, select its row and call toggleCurrent. That makes the test's name about the generic round trip, which belongs with the marking code, and the dup window's "marking twice unmarks" test goes the same way. I still need to check that the grown-file and unmark-restores-totals cases are pinned somewhere shared before I drop them here. I'll rename the test for what it keeps and reword the comment to say a gone file is marked but counts nothing.

Dropping the early toggles doesn't change the later part of the test. Before the unlink, the lower file had been toggled twice and was unmarked, and upper ended unmarked too. With no toggles, both files start in that same unmarked state, so toggleCurrent on the gone row still marks it from clean. Both files must still be created before the scan so the lower one has a grid row. The test should pin down that the gone row shows as marked while the count and bytes stay at zero, along with the long-path expectation that follows.